When the backend returns the provider list and one element cannot be read, for example a "provider" that is not text or "tokens" that is not an object, loading from the cloud goes wrong in two ways. Credentials from elements earlier in the list have already been written to the secure store, so the store ends up partly updated. The caller is also never told anything failed, because the load just ends quietly. The wanted behaviour is all or nothing: a reply that cannot be fully read changes no stored credential, and the caller gets a failure it can report.

Right now loadFromCloud walks the backend's elements one at a time. For each element it calls cloudElement, which returns nullopt for an element whose provider or tokens is absent or null. It throws std::runtime_error when one of them is present but has the wrong type. Otherwise the config goes into the working list, and every key the provider's row names is written to the secure store with co_await. A catch for std::exception clears the loading flags and returns normally. The catch's own comment admits the result: what was written stays written.

So the cause is that reading and writing are interleaved. A bad element at position N is only found after the elements before it have been written to the store. The catch then ends the coroutine quietly, so the caller treats the load as a success. I want the whole reply read first and the writes to start only once every element has been read.

My plan is to replace cloudElement with cloudConfigs. It takes the full element list and returns the list of configs, or nullopt if any element is malformed. The skip rule for absent or null members stays the same. loadFromCloud calls it before touching state().configs or the store. On nullopt it calls setFlags(false, std::nullopt) and throws services::ApiError with status 200, since the HTTP exchange itself worked. Using the ApiError type means callers that already catch ApiError, as the fleet helper in the tests does, handle this failure the same way as other API failures. After that the std::exception catch has nothing left to catch, so it goes away. The existing ApiError catch around the writes stays, because a store write can still fail partway through.

There is an edge case to keep. Elements lacking provider or tokens must still be skipped and not treated as malformed, or a reply that was acceptable before would now be rejected. Also, the malformed-reply branch runs before any co_await in the new check, so self is still valid when setFlags is called there. The old catch needed an `if (self)` guard; this path does not.

For tests, the backend fault injection needs to break an element other than the first, which is why malformed-record takes an optional index. The test should serve a list with a good element, then a malformed one, using malformed-record:1. It should then check four things: the secure store holds none of the good element's keys, the shown credentials are unchanged, the loading flag is cleared, and the call ends in an ApiError. A second test should check that a fully valid list with one element missing its tokens still loads the other elements.